The PipeWire screen-capture stream asks the compositor for eight buffers by default. Each one is a whole screen mapped into our process, yet we only ever hold the newest frame, so most of them are wasted memory. That is tens of megabytes at 720p and 1080p. The capture should ask for a smaller default that still lets the compositor render ahead.

When the stream negotiates SPA_PARAM_Buffers, it offers a range of 2 to 16 buffers with a preferred value of 8. It allows MemPtr or MemFd data. Every buffer is a full frame that the compositor maps into our address space. Our own use is small. We keep at most one compositor buffer, the newest, and we release it once its frame is due. Our spare frames are counted separately in kSpareFrames. So eight buffers only add resident memory and give us no extra frames.

I want to lower the preferred count to four and keep the 2–16 range unchanged. That leaves the compositor free to negotiate something else if it needs to. Four still lets it render a couple of frames ahead while we hold one. Two would be the bare minimum, but it risks stalls. I'll put the value in a named constant next to kSpareFrames, with a comment explaining why it was chosen. A check should confirm that the stream still negotiates and captures at 720p and 1080p, and that memory drops by roughly the buffers saved.